Scripts can get the engine to keep lists of names, such as the frames of an image sequence source or a duplicated source's copy of that list, without the memory being counted. A list of empty names costs far more than its bytes, so a few calls can take gigabytes unchecked. These copies should be charged against the script's memory budget.

Today some texts the engine keeps are charged roughly by their byte length, and a Lua array of strings becomes an engine-side list with no charge that reflects its layout. Each element is a std::string object, and a long one also takes a heap block with its terminator and an allocator header. A million empty names is therefore many megabytes. Sixty such lists, or sixty duplicates of one source, probably add up to gigabytes. I'll declare helpers here for this. keptTextBytes gives the per-string cost, and the inline room comes from the library's own default capacity rather than a guessed constant. keptListBytes sums a kept vector so that duplicates can be charged for their copy. chargeTextArray checks that elements 1 through the length are all strings, then charges the total plus any extra before anything is copied. textArray does the copy afterwards.

I check first and copy second, so a memory error is raised before any large allocation happens. A non-string element makes the check return false, which lets the caller report a type error instead. Paths kept in records, such as audio track paths, should use keptTextBytes too. The tests should cover both the sixty huge lists and sixty duplicates of one source, and each should end in the memory error.